The two outline chart windows, the full vertical-line chart (世系竖线全图) and the flourishing-branches chart (枝繁叶茂图), have no end-to-end coverage in the chart window tests. A user picks a line weight and presses the generate button. The window should then write the workbook to its folder, report the saved path, preview it and close it. Nothing checks that this happens or that the saved file has the right title, first rows and protection. We want both windows exercised the way a user drives them, so that regressions in the saved output get caught.

The chart window tests already drive other chart windows through `ui::ScriptedDialogService` and read cells back with `sheets::openWorkbookFile`. The outline windows have no such test. Outline row generation is probably covered at the unit level by the outline chart tests, which feed both an in-memory tree to the row builder and a fixture volume through a database connection. They do not go through the dialog, the save path or the success message. I want one data-driven test with a bool column, `branches`, that covers both windows. The two flows differ only in the window name, the button, the output path and a few expected strings.

I don't want to hard-code a member name from the fixture genealogy. Instead I open a `db::Connection` on `store::databasePath(kId)` and bind a `db::Recordset`. I select the first row of 卷零一 with `fbh<>0 and zfbh>0`, ordered by `zfbh, sdh, bh`. That gives a real member who has a true father and sits under a directory, which is probably the same member the full chart puts first. I take `mz` as the name and format `sdh` as a zero-padded two-digit generation, matching the "03丙" form the ancestor-line tests expect. Then I set `currentVolume` and `selectedName` in `programState`, because the windows read their input from there.

In the scripted dialog I choose 粗 in `组合框_粗细` and click `查询按钮_世系_竖线图` for branches or `查询按钮_世系_竖线全图` for the full chart. If the button is missing or disabled, the handler returns Rejected instead of clicking. The test then fails cleanly on the `QCOMPARE` against Accepted rather than stalling in a modal loop. I capture `d->result()` after the click, so what gets checked is the dialog's own outcome.

The full chart's path is fixed: `世系竖线全图/卷零一_世系竖线全图.xlsx` under the genealogy folder. The branches chart goes to `枝繁叶茂临时/<name>_枝繁叶茂图.xlsx`. The first message must be "OK!文件已经保存至" followed by that path. After the window returns, `sheets::activeSheet()` must be null, which shows the preview workbook was closed. I then reopen the saved file and check three cells. Row 1, column 3 holds the title: `kId` plus "[卷零一]_<name>_世系" for branches, or "[卷零一]_世系竖线全图" for the full chart. Row 2 starts with ◎ for branches or the heavy corner ┏ for the full chart, followed by generation and name. Row 3 must not be empty, so the chart has more than its root.

The branches file is meant to be protected and the full chart is not. I'm not sure the sheet model exposes protection when a file is read back, so I check the raw `xl/worksheets/sheet1.xml` entry for `<sheetProtection`. That needs a small test-support helper that reads one entry from a zip archive, included next to the fixture support header. The test also needs the db Connection and Recordset headers.

Together these checks pin down the observable contract: which button generates, where the file lands, what the user is told, that the workbook closes afterwards, and the title, first-row glyph and protection of each chart. The detailed tree layout is left to the unit-level outline tests.